The fake remote Bluetooth device used by the radio tests keeps its SDP server as a separate object whose records, answer mode, response limit and UUID-matching quirk can be changed at any time through setters. Every setter and every request then has to take the device's mutex, even though the device thread is already serving. Tests should describe everything a device offers and how it answers once, when they create it, and nothing should change while it runs. This makes the fake simpler to reason about and removes locking that no test needs.

Today the SDP side lives in an SdpServer object. Add allocates an sdp_record_t, gives it a handle from nextHandle_, builds the class list and protocols, and sets a service name with sdp_set_info_attr. Respond checks the header and the PDU id, then switches on a public answer member. It either sends an insufficient-resources error, returns nothing so the channel closes, or hands off to SearchAttributes. SearchAttributes also reads public responseLimit and matchShortUuidsOnly members, pushes the bit width of each searched UUID into searchedUuidBits, and rejects a MaximumAttributeByteCount below kSmallestByteCount. All of those members can be changed from the test thread, which is why RemoteDevice wraps AddRecord, SetSdpAnswer and SetResponseLimit in a lock.

Because the answer mode, limit and quirk are now fixed before the device runs, I want them in one setup value that the constructor receives and stores as setup_. With that, the separate server object has little reason to exist. I am folding its two entry points into RemoteDevice as AddRecord and RespondSdp. RespondSdp can be const and read setup_ without a lock. The constructor calls AddRecord for each record in the setup before it binds the listener, so the thread never sees the list grow. I considered keeping SdpServer and passing it the setup, but that keeps a second owner of the records and a second set of knobs. I would rather have one place that says what the device is.

Being const has consequences. RespondSdp cannot record searchedUuidBits any more, so I drop that observation along with UuidBits. ServiceRecord no longer carries a name, so the sdp_set_info_attr call goes. The handle no longer comes from a counter. It is 0x10000 plus the number of records already added, so handles still count up in the order records are given. I am also letting the kSmallestByteCount check go. Any test that expected an invalid-syntax error for a tiny byte count needs a look.

The header handling merges into one condition. If the request is shorter than the header, the transaction id is taken as 0. Otherwise it is read from the request, and either a short request or a length mismatch gives the invalid-PDU-size error. That is the same outcome as before. The answer switch becomes two early returns on setup_.answer, and kRecords falls through to the search. Inside the search, the parameters are now the subspan after the header, and the local copy of the request prefix is renamed to asked so it does not clash with the function's request parameter. The continuation check still compares asked with session.request and rejects an offset at or past the end of session.lists.

The records are freed in SdpServer's destructor today. Once records_ belongs to RemoteDevice, its destructor has to free each record, and the header needs records_ and the session type declared on the class. The implementation file for the device loses its setters, and RespondSdp reads setup_ itself. Tests that called the setters or read searchedUuidBits need rewriting to build the setup up front.

Tests should pin down that records given in the setup are found by a 16-bit search. They should check that a 128-bit search finds nothing when matchShortUuidsOnly is set. Both error answers must behave as chosen. A small responseLimit must split the AttributeLists into continued responses that reassemble exactly. Finally, a continuation whose request differs, or whose offset is out of range, must get the invalid-continuation-state error.